The grid's distance limit, the check against it, and the building of a query's square live only in the implementation file. Code working from the class declaration cannot apply the same rule. They should be reachable from the class itself, with unchanged behaviour.

Today `kGridLimit` (1.0e6f) and `WithinLimit` sit in the implementation file's anonymous namespace. `QueryBox` is declared in the class but defined out of line. That means nothing working from the declaration can ask whether a box falls inside the grid, or build the same query square. I want to make the limit a static constexpr member and move both `WithinLimit` and `QueryBox` into the class as inline statics, with their bodies kept exactly as they are. I could declare only the functions in the class and leave the bodies where they are. But the limit has to move with them anyway, and these are small, so I define them in place. The header then needs `IsFinite` and `FieldBox` visible ahead of the class, which I still need to check. Free helpers in the anonymous namespace that used `WithinLimit` or `kGridLimit` unqualified, probably `ReachOf` callers, now need the `FieldIndex::` prefix, or they must be members.

A test should pin down the unchanged behaviour. `QueryBox` returns nothing for a negative or NaN reach, and for a box past ±1.0e6 on either axis. It also returns nothing when the box is not finite. A box touching the limit exactly is accepted, because the comparisons are inclusive. A normal query gets exactly x±reach and y±reach.